Odd elevation changes, such as millimetres typed into a metre grid, should now bring up a 是/否 question. Tests need to answer that question the way a person at the keyboard does, with Enter or Esc. Today the test dialog watcher can only click a chosen button. That leaves untested which answer Enter gives and whether Esc returns to the edit box.

The test helper DialogWatcher polls for a message box. It records it into m_seen, then clicks the button for m_answer, falling back to Ok. Clicking a button never exercises the keyboard path. The new odd-change question depends on the default button (Enter gives the preset answer, 否 unless another is given) and on Esc giving 否. Those only show up when a key is pressed on the box. So I'm giving the watcher an optional key, set through answerWithKey(Qt::Key). When the key is set, poll() sends it with QTest::keyClick instead of clicking a button. Making the key a separate optional, rather than mapping keys onto StandardButton values, keeps existing callers unchanged and keeps the test honest about what the user presses.

The tests should pin down that Esc leaves the stored value as it was and puts focus back in the box with the typed text. Enter saves the new value. A small change such as 10 to 10.01 raises no question at all. Older tests that now hit the question need updating. clearingACellDeletesTheRecord answers with Return. openBoxGoesToItsOwnEpoch probably moves from 100.4 to 100.49 to stay under the threshold.